Every program that uses the report engine has to repeat its own list of setup calls: units, the expression engine, control classes and export filters. The lists have drifted apart, and the run command even registers the control classes a second time. Starting the engine should take one call per program that does all of it. The current page number is a public field that any caller can overwrite, so outside code should only be able to read it.

Today the run command calls RegisterReportControlClasses again just before it reads the definition with ReadDefinition and looks up the report, even though the tool's main function has already registered the controls and export filters. Once main does the whole engine startup in one call, this second registration is redundant, and the include of BRControlClasses.h goes with it. I am removing both instead of keeping a local safety call. Scattered registration is exactly what I want to end, and main always runs first, so any lookup by class name is already covered by then.

The other part is that the run command reads report->PageNumber as a plain field in three places: the OnEndPage progress lambda, the page count shown after an export that takes the run itself, and the "%1 pages" summary passed to brptool::reportWritten. Because PageNumber becomes a read-only accessor, all three turn into calls. The lambda holds a raw TCustomBandReport pointer and calls it on each page end, so it still sees the live count. Every other reader of the field has to change the same way, including group reprint checks, the controller's header page, the tests and the benches. A test should check that a .txt export run writes one form-feed-separated page per PageNumber(), and that a definition still resolves its control classes when only the single startup call has been made.